The data reader and the batch tool each carry their own copy of the table of exact powers of ten and the quick "digits times a power of ten" conversion for ordinary values. The batch tool's converter even has a second copy of its own. The copies can drift apart, so the same text could convert differently in different places. One shared rule should decide and convert these usual values everywhere.

Today `scan_number` checks for digits below 2^53 and a scale within ±22, then multiplies or divides by `EXACT_POWERS`. The batch file's `quick_value` repeats this with its own `EXACT_POWERS`. `convert_real` repeats it again, rebuilding `digits` from `first_nonzero` under a `significant <= 19` guard. I will move the check and the arithmetic into one function beside the table, `exact_decimal(digits, scale, wide)`. It returns false and leaves `wide` alone when a double cannot hold both factors exactly, and it is declared in the shared header. `scan_number` still skips it when digits are zero, so a zero with any exponent stays acceptable there. `quick_value` calls it for zero too, which gives 0.0 when the scale is in range. The batch file drops its table and includes the header. Instead of its own fast block, `convert_real` first tries `quick_value` over the whole text and accepts the result only if the scan consumes every character. Anything else falls through to the full path as before.

Tests should pin down several cases. Digits just below and at 2^53 must take different paths. Scales of ±22 must be accepted and ±23 refused. Zero, negative values and a leading plus sign also need coverage. The main thing to pin down is that `convert_real` and the line scanner give bit-identical floats for the same ordinary text.